Pages of the menu can come out taller than the screen. On a 1366 x 768 laptop, especially at 200 % scaling, a page can grow past the bottom edge and leave buttons out of reach. Every page should fit on the screen, and every button it shows should be reachable, by scrolling the page's body where the page is too tall.

Today showEvent fixes the dialog to the larger of its current size and sizeHint, and refitWindow activates the layout, fixes the size to sizeHint, and then calls keepOnScreen. Nothing limits the size to the screen. keepOnScreen can only move the window, so a page whose hint is taller than the available area still overflows. Tabs add to this, because a tab widget probably sizes itself to its largest tab and not to the one being shown. I want to cap the size at the screen in both places with a pagelayout helper, fitToScreen. In setUpPage I want to put the page body into a scroll area (scrollPageBody), so a capped page can still reach its controls. I also want tabs sized to the current tab (sizeTabsToCurrent), with a callback that refits only once shown_ is set. refitWindow must invalidate layouts before activating, or stale size hints would survive a tab switch.

A test should go through every page in the menu, plus the tallest cases: the WDS-with-AP mode and the other wireless band tab. At 100 % it should check that the page fits in the 700 pixels left on the laptop screen. At 200 % it should check that the page is no taller than the screen, and that each visible button lies in view after scrolling to it.